The commands write their growing result to the page again and again, and each write passes the whole text. Over thousands of writes the cost grows with the square of the output. A write that adds only a tail should cost about as much as that tail. Every page must keep showing exactly the same text.

Today the page services interface has only writeText, which replaces a control's whole text. The commands build their result a piece at a time and write the full string after each piece, so the page copies everything it already holds on every write. I want a second entry point, writeGrownText, that also takes a count of leading characters known to match this object's last write to that control. A page may then keep those characters and take only the rest. Its default body drops the count and calls writeText, so every existing implementation stays correct unchanged, and only pages that gain from it need to override it. I am not adding a separate append call, because the caller always holds the whole text anyway. Passing that text with a prefix count also lets a page that cannot trust the prefix fall back to a plain replace.

The contract has an edge case: the prefix is counted against this object's last write, not against what the control shows now. A digit filter, or the user typing while a message box is open, may have changed the field since that write. A page that overrides the call has to notice such a change and fall back to a full write. The recording wrapper in the tests needs the new override, so that grown writes reach the wrapped page's own writeGrownText and get logged the same way as plain ones. There is also a new test that reads see text changed by typing during a message box, and by a cell's digit filter.